The marivel-player executable parses its command line and installs the image library services. After that it only prints "this build cannot show titles yet" and exits with status 1. It should open and play the title it was given, the same way the player is meant to, and exit with the application's own status.

Right now main handles the command line, calls InstallImageLibraryServices, and then stops with a stderr message and a return of 1. The missing piece is starting the real player. That means making a platform::Application and a CApp, letting CApp::InitInstance open cl.title_file, and running the application's event loop. The application object needs the maker and product name. I read those from string resources 32272 and 57344 with LoadStringResource and convert them using platform::WideToUtf8. The name is also passed through unchanged as a UTF-16 string.

Edge cases: if InitInstance fails, the exit code stays 1 and Run is skipped. ExitInstance runs whether or not init succeeded. I scope CApp so it is destroyed before the Application. A test should check that a title that cannot be opened returns 1 and that a title that plays returns Run's code.